The probe's Extensive Scan command only works on a partition row or on a boot-sector start. There is no way to scan a whole image that has no partition table, the way the drive step treats such a disk: sectors 0 to the end of the registered geometry, with FAT16, FAT32 or NTFS as the chosen file system. Because of this, the app's file-system step tests for a table-less disk can't get expected volume labels from the probe for each file system. The probe should accept a whole-disk target with a chosen file system so those expectations can come from it.

Today RunExtensiveScanCommand requires a ProbeVolumeChoice, meaning --partition N or --start S. If none is set it prints usage. With a choice it calls OpenProbePartitionRow, which opens the image and returns a PartitionEntry pointer. That entry goes to SetProbeScanRange before PrepareExtensiveScan and ExtensiveScanThread run. So every scan is tied to a row the partition listing produces, or to a boot sector found at a given start. A disk with no table has no row that matches what the drive step does when the whole image is picked. Sectors 0 to total less one are scanned, and the file-system code is whatever the user chose.

I'll add a --whole-disk option that takes fat16, fat32 or ntfs and maps the name to kFsFat16, kFsFat32 or kFsNtfs. Any other text maps to 0 and gives usage. It must exclude --partition and --start, so the check becomes: usage unless exactly one of the choice or the whole-disk code is set. The header comment and the Usage text need to describe the new form.

For the whole-disk path I open the image directly. On failure I print the same "refused" line the partition path probably prints, and return kProbeRefused. I then build a PartitionEntry by hand: start 0, count from the registered geometry (cylinders × heads × sectors per track), and the chosen code. I read the geometry through DeviceGeometry[SourceState.deviceIndex], because that is what the drive step reports. Computing from the file size instead could disagree with the app. The product is done in 64 bits and clamped to UINT32_MAX, since the entry's count is 32-bit. That clamp matches how the source tree now clamps logical-drive sector counts. I also stop keeping a pointer to the row and hold a PartitionEntry value instead, so both paths feed one SetProbeScanRange(row) call. In the partition path I copy *entry into it. I still need to check that the entry's field order really is start, count, code.

Running FileSystemScanThread after picking a volume presumably needs the worker armed the way the app arms it before the file-system step. Otherwise a stop or cancel flag left from the extensive scan could end it early. So I call ArmScanWorker() just before that thread. I should check that this doesn't change output for the existing --partition runs.

Edge cases: if the geometry total is 0 the count is 0. Whatever SetProbeScanRange does with that probably turns into an empty scan rather than a crash, but it's worth a look. --whole-disk as the last argument with no value falls through to the unknown-option usage path. Giving both --whole-disk and --partition gives usage.

For tests, the app side will read extensive-no-table-fat16/fat32/ntfs.tsv fixtures produced by this command and compare the third column (the item label) with the file-system tree. The probe's own tests should pin down that each whole-disk run finds volumes at the offsets Sleuth Kit's fsstat reports for no-table.vhd. They should also check that bad FS names and mixed options give the usage status, and that --volume K still lists files after a whole-disk scan.